Run-mode windows with large panels and many controls repaint slowly. Panels and text controls paint their backgrounds in a way that makes the window's repaint expensive, and each button caption is measured again on every paint. Repaints should be cheaper with identical pixels. Captions must stay right-aligned when their text or font changes.

Today ElementPanel relies on setAutoFillBackground(true), and its paintEvent calls QFrame::paintEvent, opens a second QPainter, and calls fontMetrics().horizontalAdvance on the caption on every paint. Qt treats an auto-filled child as opaque and subtracts it from the region left for the children beneath it. On a large panel that region breaks into a great many rectangles, and every lower child gets intersected with it. I will drop the auto-fill and fill the background from the palette's backgroundRole brush myself. The pixels come out the same. Then I draw the frame with drawFrame and the caption with one painter.

In the header I add m_captionWidth, m_captionFont and m_captionDpi to cache the width. SetCaption resets the width to -1. Paint measures again when the font or logicalDpiX differs from the cached one. The text class needs its own paintEvent override so it can fill its background the same way. A test should grab a button, change the caption, then double the font, and check that the inked right edge stays two blanks inside contentsRect.